The window for averages and their corrections (TfmOblSR and its corrections dialog TfmOblSR2) writes its own SQL against KartaP in three places. It does this to pick the first employee, to fill the employee combo, and to read the card field a rule targets. Other windows already get the same data from the documents and averages code. This duplicates SQL the averages and documents layers should own. It also risks different employee ordering between windows. Every database query should live outside the UI, with the dialog looking and behaving exactly as it does now.

Today TfmOblSR::corrections runs its own "SELECT IDPrac FROM KartaP ORDER BY Nazwisko, Imie, IDPrac LIMIT 1" to find the employee to open the corrections dialog on. TfmOblSR2's constructor runs almost the same query without the limit to fill m_employee with "Nazwisko Imie" labels keyed by IDPrac. refresh then builds a scalar query on the fly, quoting r.poleKP as a KartaP column, to show the current value of the target field. All three talk to m_session.store() directly from the window.

The employee list already exists as documents::employeeChoices, which returns EmployeeChoice entries with idPrac, nazwisko and imie. I use it for both the combo and the first employee. One catch: its query orders only by Nazwisko, Imie. For the default selection and the combo order to stay deterministic when two people share a name, I add IDPrac as the last sort key there. That makes it match what this window used before. With an empty KartaP the old code got a null field and turned it into 0 with toLongLong. I keep that explicitly: if the list is empty, first is 0. The combo then stays empty, and setCurrentIndex(qMax(0, findData(...))) behaves as before. Calling employeeChoices twice, once in corrections and once in the dialog, costs one extra small query. That is acceptable and keeps the constructor self-contained.

For the field value I add a const Averages::fieldValue(rule, idPrac) next to positions, since m_averages already owns the rule logic. It returns 0 for an empty poleKP and otherwise runs the same quotedColumn-guarded scalar through db::number. The window keeps its own isEmpty check so it still shows an empty label rather than "0". The window now needs documents/document_fill.h. I should check whether anything else there still uses db::rowsOf or db::field before dropping includes.

Tests should pin down a few things. employeeChoices orders by surname, first name, then IDPrac, with ties broken by IDPrac. corrections opens on that list's first entry, or 0 when there are no employees. fieldValue returns the stored KartaP value for a named column and 0 for a rule without poleKP.